The timing harness waits for the ignore list to build, for a torrent view window to appear and for the first paint by polling the event loop in a tight loop. Reading and filling a torrent view now happens on a worker thread, so this spinning main thread competes with the work it is timing and skews the numbers. The waits should idle until something actually happens.

Each wait in `Run` and `WaitForPaint` currently calls `QCoreApplication::processEvents` repeatedly. The torrent branch uses the plain overload, which returns at once when nothing is pending, so it busy-spins. The other two pass `AllEvents` with a 5 ms budget. That mattered less when `ViewTorrent` did all its work synchronously on the main thread. Now `TorrentViews` reads the torrent and builds the tree items on `loader_`, then hands back through a queued `invokeMethod` into `Loaded`. The main thread has nothing to do until that call arrives. Spinning there only takes a core from the worker and inflates the measured time. `WaitForMoreEvents` blocks until an event is posted. The queued status text and the queued `Loaded` call each post an event and wake the loop. So does the paint the event filter is waiting for. The same applies to the ignore list's `Building()` wait, and I change all three waits the same way for consistency.

One caveat needs a look. The 10000 and 60000 ms limits are now only rechecked after each wake-up, not on a fixed cadence. The limit could overrun if no event ever arrives. In the normal paths an event always follows, and the empty-window check still returns 1 when the limit is passed. I would confirm by running both modes that the reported time and item count still come out.